When the window is checking a folder and another program, such as crestmap-cli, writes a config.xml there during the check, the list never picks up that change. The window treats everything that happens during any of its jobs as its own work. Only changes made by the window's own writes and undos should be ignored. A change by another program during a check should still refresh the list once the check ends, after the check's own report has been shown. That refresh should use the styles the displayed check was run with, not whatever style is selected now.

Right now `WriteController::setBusy` calls `m_journals->refresh(busy, true)` on every busy change. As far as I can tell, the second argument tells the journal watch that whatever changed belongs to the window itself, so it stays quiet. That holds for a write or an undo. A check writes nothing, though, so marking it as "own" hides a real write by another program. That write lands in the folder while the check runs, and `writtenElsewhere` never fires for it. I'll pass `busy || m_writing` instead. Any job starting still counts as own. When a check ends, the flag drops, so what the watch saw during the check gets reported. When a write ends, `m_writing` keeps it marked as own. That probably relies on `m_writing` still being set when `setBusy(false)` runs at the end of a write, and I need to confirm that ordering.

Two follow-on problems sit in `FileSelector`. First, the signal can now fire right as a job finishes, so calling `recheck` directly could start a new check before the finished job's own report is shown. A queued connection lets `follow` run first. Second, `recheck` rebuilds the request from `m_styles.stylePair()`. If the user has switched styles since the check, the recheck would silently check under different styles. The shown result carries what it was asked with, so I'll use `m_shown->asked`, falling back to the current pair when that is empty.

For tests, a direct test of the journal watch should drive it through a check and then a write. It should confirm nothing is told while the check is still running, and that the check's end tells exactly once, with the pack's config.xml path. A write that ends having written must tell nothing more. The existing window test should click a different style kit before the outside write. That way it shows the recheck still comes back with the original outdated facts, computed under the style pair the check was asked with.